On a high-density (2x) screen the drawing surface holds device pixels, but surface text does not fit that. The line height of surface text is not known, and writing a shorter text over a longer one, such as the coordinate readout or the prompt being blanked, leaves the old characters showing. Picture files (PNG, JPEG, BMP) also cannot be read onto the board. Wanted: text lands at the right logical place, is sharp at 2x, and fully replaces what was written there before. Pictures should load at their natural on-screen size.

Today `QtPlatform::SurfaceText` converts the twip position with the surface's own `s.dpi`. `TextWidth` measures with `main_.Dpi()`, so placement and measurement do not share one scale. The function wraps the core's pixel buffer in a `QImage` with no device pixel ratio and draws the text on top of whatever is there. It then clears the high byte over the text box, padded by 2. Nothing erases the pixels under the box first, so text drawn over older text mixes with it. That is the leftover I see on the readout and when a blank string is meant to wipe the prompt.

The buffer now holds device pixels, and the drawing area paints it with the window's `Dpr()`. The clean fix is to let Qt do the scaling: set `setDevicePixelRatio(main_.Dpr())` on the wrapping image and work in logical pixels throughout. Position comes from `main_.Dpi()`, the same scale `TextWidth` uses. The box comes from `QFontMetricsF` of the area's font, which is already logical. Converting every coordinate to device pixels by hand and scaling the font would be the other route. It duplicates what the painter already does and would need separate hinting care. The box becomes the advance plus one by the font height. I fill it with the board colour before drawing, so each text gets its own clean patch. That means the platform has to remember the background, so I store it in `SetWindowColors`. It starts at 0, so I still need to check that the colours are always set before any text is drawn.

The high-byte cleanup must now cover device pixels. I scale the logical box by the ratio and pad it by 2 to cover fractional ratios and antialiased edges. I then align it outward and intersect it with the buffer bounds so text near or past an edge never indexes outside `px`.

Two other core needs come in here too. `TextHeight` returns one line's font height in twips from the same metrics, so the core can size the areas it erases. The interface default stays 240 for fakes. `LoadPicture` reads a file with `QImage::load` and returns false when that fails. When the ratio is not 1 it scales the image by the ratio with smooth filtering, so a picture keeps its logical size on a 2x screen. It then converts to `Format_RGB32` so alpha and indexed formats come out uniform. Each 0xAARRGGBB word is swapped into the core's colour order, with red in the low byte, matching how `ToQColor` and the paint code read colours. The surface code drops the high byte again when it stores the picture.

Tests should pin a few things down. Writing a short string over a longer one at the same spot leaves only board colour past the new text. The high byte is zero everywhere after `SurfaceText`, including at a ratio of 2 where the touched region doubles. At ratio 2 the text spans about twice the device pixels it spans at 1. A `LoadPicture` test with a tiny PNG of known colours should check the channel order and the dimensions, and a missing file should return false.